The engines now share one threading convention: the stall-limited wait and the event types live with the threading code, and the wait is told whether its owner is still running rather than whether it was released. The raw sweep buffer still uses the old header path and a "released" flag. It should use the shared convention so it builds and behaves like the other engines.

Today `FetchRawSweep` blocks in `WaitWhileDelivering(done_, released_, progress_, stallLimit_)`. `Release` sets `released_` to true with release ordering, then takes `mutex_` and clears `active_`. The wait helper is moving under the thread directory, and its second argument now means "keep waiting while this is true". That matches the running flag the thread-owning engines pass in, such as `workers_.RunningFlag()` in the time-gate and zero-span engines. So passing `released_` now has the opposite meaning and has to change.

This buffer owns no worker thread, so it does not need the shared worker-thread holder. I only invert its own atomic. `running_` starts at true, with a comment that it is cleared on release, and `Release` stores false. The starting value is the edge case that matters. If it started false, every fetch would stop waiting immediately. In the header I rename the member and switch the event include to the thread directory. A test should check two things. A fetch that is waiting returns promptly once `Release` runs, and does not sit out the stall limit. A fetch before release still waits for delivery as it does now. I should probably also confirm that something sets `done_` on release so the blocked wait actually wakes.